The settings store is fragile when its file is not what it should be. Today a FIFO or a device in its place can hang the program or make it read without end, and a huge file is read whole. A damaged store is quietly renamed, and nobody is told. Valid JSON that the reader cannot hold exactly may be rewritten and lose data. Failed saves and lock problems give no reason anywhere. I want reads that never block and have a size bound, damaged stores kept and reported to the application once, and every refused save logged with its cause.

Right now `parseStore` checks that the file exists, opens it with a `QFile` and calls `readAll`. If the path names a FIFO, the open blocks until some writer turns up. If it is a device such as /dev/zero, `readAll` never returns. A regular file of any size is read whole. When the JSON is bad, `setAside` renames the file and the store starts empty, but only `true` or `false` comes back, so nobody learns where the copy went or why it was made. `StoreLock::acquire`, `QDir::mkpath` and `saveStore` fail the same way, with a bare `false`, and `writeValue` then throws a generic `Failure` that names only the setting and gives no cause.

For reading, a `QFile` check cannot close the gap, because any open by path can block. So I'll go to POSIX. I `stat` the path and accept only a regular file no larger than a fixed cap. Then I open it with `O_NONBLOCK` and judge the open descriptor again with `fstat`, since the path may have been swapped between the two looks. I read in chunks up to one byte past the cap, in case the file grows while I read it, and I retry on `EINTR`. A missing path is still an empty store. A link to nothing gets its own problem text. I find it when `stat` gives `ENOENT` but `lstat` succeeds. All of these cases count as unreadable, not corrupt, so the file stays where it is and writes are refused rather than replacing data nobody could see.

Corrupt should also cover JSON that parses but would not survive a rewrite exactly. I'll lean on a separate exact-JSON helper, `whatWouldNotRoundTrip`, with the store's depth. A save that writes a different store over the file is quiet data loss too. For the same reason `saveStore` refuses to write anything over the cap. Such a file would never load again, and every setting would look lost.

To report a corrupt store, I'll add a process-wide handler, guarded by a mutex, that the application sets with `Registry::setCorruptStoreHandler`. I considered calling it inside `loadLocked`, but the handler may show a message box for as long as the user likes, and holding the store lock that long would stall every other writer. So `loadLocked` now returns a small result holding the store, the kept copy's path and the problem. The handler is called only after the lock's scope ends, in both `loadForRead` and `writeValue`. The rename goes through a `QFile` object, so its `errorString` can explain a failed set-aside.

Each failure gets its reason along the way. `acquire` tells apart a lock held past the wait from one that cannot be made at all, and for the second it takes the reason from errno right after `tryLock`. Folder creation moves to `std::filesystem::create_directories` with an `error_code`, because `mkpath` gives no cause. `modifyStore` becomes `modifyLocked`, which takes the path and an edit that can say why it refuses, for example when a value sits where a key belongs. `writeValue` logs a warning naming the setting, the path and the problem, and then throws the same `Failure` as before.

Tests should run the reads in child processes with a timeout, so a hang shows up as a failure and not a stuck run. They should cover a FIFO, a device, a folder and a dangling link in place of the store, and an oversized file. A damaged store must be kept and reported through the handler exactly once, with no report for a healthy one. A writer killed in the middle of a long write must leave a store that still parses with a consistent value. Concurrent writers must still lose no writes.